The reveal view's AutoSize only sizes the control when the picture or the setting itself changes. After that it gives way: new bounds from a form, a border or Ctl3D change, a new frame width or alignment all leave it at the wrong size. Forms saved under the old name of the Proportional property also fail to load that setting. AutoSize should hold the picture's size, plus frame and border, through any of these changes, keep the sizes that alignment fixes, and still read the old property name.

Today AdjustSize works out the width and height from the picture, twice the frame width and the FrameInsets, and it skips the sides that alTop, alBottom, alLeft or alRight fix. It then calls SetBounds. Only SetAutoSize and a few setters call it, so a SetBounds from outside, or a border change that widens the non-client strip, is simply accepted. I plan to move the size rule into a protected virtual CanAutoSize(int&, int&) that changes a proposed size. AdjustSize then asks it with the current size and sets bounds only when the answer differs. I call AdjustSize from Resize and from an UpdateInsets override whenever FAutoSize is on. SetBounds inside AdjustSize can bring us back into Resize, so an FAutoSizing guard stops the recursion. The early return when nothing changes also stops needless relayouts.

The worker's queued calls currently rely on QMetaObject::invokeMethod and sendPostedEvents. I am switching them to a cf::TPostBox member so that StopWorker can still deliver the pending frames and the end event in order. I declare it as the last member, so it is destroyed first and drops any pending calls before the thread and bitmaps they refer to. For the old property name I add SetStretchFine, which forwards to SetProportional and has no getter, so nothing is ever stored under it again.

Tests should cover CanAutoSize for each case: no picture, alClient, each alignment, sunken versus flat border, and frame 0 versus 3. They should check that AutoSize holds the size across bounds, border, frame and alignment changes, and that StretchFine gives a proportional picture rect.